Three separate lists decide which troff requests pass up to the macro layer: one for `.if d`, the formatter's silent set, and the table's layout-only set. They have drifted apart. For example, `.brp` is defined but not handled, and `ft1`/`padj` are accepted but not defined. Every layer should agree on one set.

Right now `is_request` checks `formatter_requests` for `.if d`, while `Formatter::layout_request` falls back to its own `silent_requests`. `TableBuilder::request` skips anything in `layout_only`. The lists disagree. `brp` is a formatter request, yet `layout_request` only breaks on `br`. `ft1` and `padj` are silent but `.if d` calls them undefined. Between table rows, `pn`, `ps`, `fam` and others are read as document lines. I'll replace all three with one sorted table in the roff layer, where each entry carries how it is handled (Layout, Prints or Silent). Silent entries are the formatter's fallback, and the table leaves out everything except Prints (`tl`). Only the ms keep and table marks stay local to the table. `brp` will break like `br`.

Some names leave the old lists: `ch`, `fc`, `hla`, `pvs`, `cp`, `lf`, `tm`, `ev`. They probably belong to the request layer itself, but that still needs a check. A test should walk the table and check three things for man and ms: each name is defined, it is free of messages, and it produces no Text unless it Prints. It should also check that an unknown name such as `zz` is not defined.